The app offers bonus days on an account's first subscription while it shows the account as `firstSubscriptionOfferEligible`. Today, paying for a plan only adds the plan's own period, so the promised days never arrive. A first paid purchase should add a configurable number of bonus days, 3 by default, on top of the plan's period. Later purchases, replayed payment notifications and two sessions paid at the same moment must still yield the bonus only once.

Right now `mark_paid` flips the session to paid, guarded by `status <> 'paid'` so a repeat grants nothing. It then runs `kLockUser`, a no-op UPDATE on the user's row that returns `entitlement_expires_at`. It extends from the later of now and that end by `period_days`, and `kGrant` sets `purchased = 1`. Nothing reads `purchased`, so there is no way to tell a first purchase from any other.

I'll have `kLockUser` also return `purchased`. When it is 0, I add `first_purchase_bonus_days` from the payment settings to the plan's days, with a default of 3. Reading the flag through that UPDATE rather than a separate SELECT matters. The UPDATE holds the row lock until the transaction ends, so a second session being paid at the same time waits. Once the first transaction commits, the second sees `purchased = 1` and adds only its plan's days. A plain read could let both see 0 and both add the bonus. I'll note this in the function's comment so nobody later swaps the statement for a cheaper SELECT. A setting of 0 simply turns the bonus off.

Tests need updating. A first quarterly purchase now ends 93 days out. A following monthly one ends at 123 days, because it gets only its 30 plan days. The signed hosted notification should give 33 days, and a replay a day later should change nothing. A new case covers the default, 0 and 7. It pays two monthly sessions concurrently on threads and expects the bonus counted once.